Tests reach into dialogs by calling their slot methods directly, for example invoking the Cancel handler of the column editor. They should instead press the dialog's Cancel button the way a user would. That way the tests also prove the button is wired up, and the dialogs need not expose their handlers to tests.

Right now the preview-editor test ends by calling dialog.BtnCancelClick() directly, and then checks that the stored positions are back to "City 3 Town 2 1 30" and the rest. That skips the button. If the connection from BtnCancel's clicked signal to the handler broke, this test would still pass. The test also ties itself to the dialog's public slot. The dialogs are probably moving toward keeping their internals private, as the rename of ui to m_ui in the constructors suggests.

I'll find the button by its object name through the shared control<T>() helper in Controls.h and click it with QTest::mouseClick, using the left button. For that I need to include Controls.h in this test file. The assertion that follows stays exactly as it is, so the test still pins down that Cancel restores the three stored rows. Other tests that call BtnCancelClick or similar handlers need the same treatment.